The README's quick start lines are never compiled or run by the on-target checks. Nobody would notice if they stopped building or drew the wrong image. They should be exercised exactly as a user copies them, with the bitmap held in RAM, for both Adafruit GFX and U8g2.

The harness already reports each picture's drawing calls and replays the e-paper flash lines from the README. The quick start is missing from that. Its snippet refers to `x`, `y`, `display` and `u8g2`, and to the logo array, which is korvel's text of the first picture kept in RAM rather than in flash. I'll wrap the included logo header and the copied draw lines in their own `quickstart` namespace inside the anonymous one, so the array's name can't clash with the harness's own picture data. I'll declare `x` and `y` as 0, build a fresh `Adafruit_GFX` and `U8G2`, and report both against picture 0. `main` calls it after the flash calls, before waiting for the UART to drain.

The catch is Adafruit's behaviour. The model's only `drawBitmap` takes a `const uint8_t[]`, and it reads that array as flash. A plain `uint8_t *` would silently bind to that overload and be treated as flash, which misrepresents where the array lives. So the library model needs a `uint8_t *` overload that reads straight from RAM, with the same bit-7-first row layout. U8G2's handling of a non-const array probably needs a look too. The test should pin down that both reports match picture 0 exactly.